Bonus offers often come with a deadline: the bonus has to be played through within a number of hours, or it is forfeited. Today the offer terms cannot express this. The simulator cannot say how long a player takes or how often the deadline catches them. I want terms for a deadline, given as hours and rounds per hour. I also want two new offer figures: average hours played and the share of players who expire, with a standard error on that share. Tests must show every new term, figure and count when an expectation fails, so a mismatch can be diagnosed.

The other parts of the work add members across several types. The offer terms get `roundsPerHour` and `hours`. The offer figures get `hoursPlayed` and `expiredPercent`. The offer figure errors get `expiredPercent`, and the engine's `RunStats` gets `expiredCount`. This file holds the test printers for those types. Each one unpacks its struct with a structured binding that names every member, then passes each to the chained `Fields` helper under its own name. The comment in `PlanFigureFields` states the intent: every member of the offer's figures must be printed here.

That form is the cause of the work in this file. A structured binding has to name exactly as many members as the type has. Once the new members exist, every printer for `OfferTerms`, `OfferFigures`, `OfferFigureErrors` and `RunStats` stops compiling. So does `PlanFigureFields`, which binds the `OfferFigures` part of `ExactPlanFigures`. This is the guard doing its job, and I want to keep it. I could drop the bindings and write `f.expiredPercent` directly. That would compile, but the next added member would then go missing from test output without any warning. So I extend each binding with the new names, and print each one under a label matching its member name.

Order matters because a binding matches by position. In each binding, the new names go after the existing ones, in the order I expect the structs to declare them. For `OfferTerms` that is `roundsPerHour` then `hours`. For the figures it is `hoursPlayed` then `expiredPercent`. For the errors it is `expiredPercent` after `bonusPlayedPercent`, and for `RunStats` it is `expiredCount` after `wageredSum`. I still need to check each struct's declaration to confirm this. If two same-typed members were swapped, the code would compile but print a wrong value under a correct-looking label, which is worse than a compile failure. The offer figure names should also match `kOfferFigures`, which now ends with "hoursPlayed" and "expiredPercent", so test output reads the same as the text and JSON.

Some of these values are probably optional or zero when there is no deadline. The engine's offer-figure function returns early when `HasDeadline` is false, so the two new figures keep whatever defaults the struct gives them. `Fields` presumably already prints optionals in a readable way, as it does for `averageCashback`. I will check that it handles whatever type these two figures have. `expiredCount` and the terms are likely plain integers.

While I am in these printers, I re-wrap the long chained calls so the new pairs sit cleanly with the others. The behaviour of the existing fields stays the same.

A test of these printers would mostly pin the names. Printing `OfferFigures` or `OfferTerms` with distinct values in each member should show every label once, each followed by its own value. That catches both an omitted member and a binding in the wrong order. The deeper tests belong with the model and path walk. They should check that a deadline of `hours × roundsPerHour` rounds marks a player as expired, and that such a player keeps the smaller of balance and deposit. They should also check that the engine's `expiredPercent` and `hoursPlayed` agree with the exact figures within the reported error. When those comparisons fail, the printers here are what make the difference readable.